Three problems in the receiver. A carrier spread by the path shows its own skirt as further lines close beside it. Today those lines are notched as if they were interferers, which cuts into the very signal being decoded.

The Ec/N0 and carrier-width figures come from the despread chips and the raw line. They can count part of the noise as signal, and they misstate how wide the carrier really is.

The noise calibration cannot see the statistic the character gate's margin depends on. That is the best score any character framing reaches, decoded or not, and the result should report it for every file.

When TryCarrier builds its baseband, it notches every other heard line except three kinds. It skips a line within kSameLineHz of the carrier, a line that IsOwnSideband, and a line too weak relative to the carrier. That fixed distance is fine for a narrow carrier. A carrier smeared by libration or fading, though, has skirt energy that the line finder reports as separate peaks a few hertz away. Those peaks pass the strength test and get cancelled with CancelLine, so the keyed signal loses part of itself before despreading. I want the protected zone to grow with the carrier's width: kSameLineHz plus kOwnSkirtWidths (1.5) times the carrier's spreadHz plus the extraSpreadHz already in use there. A narrow carrier keeps essentially today's behaviour. A genuinely separate interferer farther out is still notched.

The calibration is the second need. RxNoiseCalibration prints the best candidate's code evidence and the characters shown. On pure noise almost nothing is shown, so the tail of the gate statistic is invisible and the gate's margin can only be guessed. I will add a StrongestFraming computation over the correlation. For every start chip it finds the framing of lead-in plus eight bits with the largest mean correlation. Each bit is a code at its slot or kOneBitDelayChips later, and each '1' shifts all later bits too. Enumerating all 256 patterns per start would be wasteful. Since a bit's slot depends only on how many earlier bits were '1', a small dynamic programme over that count works, with best[k] the largest sum with k ones. I walk k downward so each bit reads the previous bit's values before overwriting. The score is the lesser of the mean and the mean over the CorrelationScale value at that start, clamped to the scale's end. That matches how characters are gated on peak and contrast. An empty scale counts as 1, and a correlation shorter than one character's reach gives 0.

The Receiver keeps the maximum of this over every coarse candidate and the fine retry, not only the winner. On noise, the gate's false alarm is over everything tried. The result gains a strongestCharacter field, and the calibration tool prints it.

Third, the levels. MeasureLevels currently sums reference or chip energy over the decoded characters and subtracts an estimated noise share. That leans on the correlation machinery and mixes noise into the signal estimate. Once the keying is known, stripping it off the baseband leaves a clean line. Its power over the floor beside it gives Ec/N0 directly, and its width is the carrier's true spread. I will measure a KeyedLine from best.baseband at the chosen offset, using the phases of the kept characters. When it is ok, that line sets result.carrier.spreadHz, divided by timeScale. The new MeasureLevels takes that line instead of the Despread. If the line is not ok, the levels stay unknown, as before when no chips were used.

The stage input also gets keyedSignal, the keyed power above chipNoise floored at zero. This is probably for whatever downstream stage estimates need a signal level; I still need to check how that consumer uses it.

Tests should cover four things. A spread simulated carrier with skirt lines must decode and must not have those lines notched, while an interferer beyond the widened zone still is. On noise, strongestCharacter must be positive, and any shown character's gate score must not exceed it. Ec/N0 on a path model at a known level should land near the truth, including on a spread path where the old estimate drifted. The reported spread should track the simulated width.